The AI-effects test checks that scripted changes to an opponent's parameters stick, but two places are loosely covered. For the do-not-attack city list it only adds and removes one city, so it would not notice removal taking out the wrong entries or clearing the list. For desired tech levels it never sets a level directly or checks that an out-of-range category is ignored. We want the test to show that removing a city drops only the city on the named hex, that a valid category's desired level is set, and that an invalid category leaves the other AI parameters unchanged.

Right now the scenario records the size of albion.DoNotAttackCities. It adds the city at (11, 3) twice and (12, 3) once and expects the size to grow by one. Then it removes (11, 3) and expects the original size back. That shows duplicates are collapsed. But when the list holds only that one city, a removal that clears everything, or one that drops whatever entry comes first, would pass just as well. I want a second, unrelated city in the list first. I add the city at (3, 3) before the others, so the counts move to plus two and then plus one. I also check that the entry left at the back is Hex(3, 3).city. The (12, 3) add still shows a hex that isn't another city changes nothing.

For tech levels, the test already expects DesiredTechLevels[6] to be 9 and DesiredStrategicMovementPoints to be 12 after earlier effects. I add AI.SetDesiredTechLevel on category 0 with 4 and check DesiredTechLevels[0]. Then I fire it on category 7 with 5, one past the seven valid categories. The risk with that call is writing past the array into a neighbouring field. DesiredStrategicMovementPoints is a field that write could plausibly land on, though the struct layout still needs a look. So I recheck that it is still 12 and explain the failure in the message. That is a stronger check than only asserting nothing throws.

Both checks sit inside the existing scenario, so they build on state it has already set up and need no fixture changes. If either fails, the effect handler needs a look: the removal should compare the city on the given hex, and the tech-level setter should guard its category index.